Three window-handling behaviours in our MFC-style CWnd layer are wrong. First, when a temporary CWnd wrapper around a parent window runs OnWndMsg, it reflects control-colour and similar messages to the child control. Only the parent's real, permanent object should do that.

Second, UnsubclassWindow puts back the saved procedure even when a later subclass, such as a skin or hook manager, has been installed over ours. That cuts the later subclass out of the chain.

Third, CreateEx reports success when the window destroys itself during creation. It should fail and leave m_hWnd empty.

Please fix all three and cover each with tests.

CreateEx currently checks only whether CreateWindowEx returned a handle. If the window is destroyed during one of its creation messages, the creation call can still return a non-null handle. By then the object has detached and m_hWnd is null, yet CreateEx returns TRUE. Callers then work with an object that owns nothing. The fix is to compare m_hWnd against the returned hWnd, and to trace and return FALSE when they differ. The same comparison also catches the case where the window was never attached at all, which is why the trace message says "was not attached" and not "was destroyed."

UnsubclassWindow writes *pp back into GWLP_WNDPROC whenever *pp is non-null. If someone subclassed after us, the current procedure is theirs, and their saved super procedure is ours. Overwriting it removes them from the chain silently. I could try to walk and repair the chain, but there is no general way to reach another module's saved pointer. So the rule stays narrow: restore *pp only when the current procedure is still AfxWndProc. Otherwise leave the window procedure untouched, clear *pp and detach as before. When the later subclass forwards messages, they reach AfxWndProc, which should probably fall through to default handling once the object is detached. That path still needs a look.

Reflection in OnWndMsg currently runs for any CWnd whose m_hWnd matches, including a temporary wrapper, or a second object someone has pointed at the same HWND. That wrapper would hand WM_CTLCOLOR* and notifications to the child's OnChildNotify, so a single message could be reflected twice, or reflected from an object that never received it. Limiting reflection to the object registered in the permanent handle map, checked with FromHandlePermanent(m_hWnd) == this, keeps exactly one reflector per window. Checking only whether the wrapper is temporary would miss a stack object that assigns m_hWnd by hand, which is exactly what the test does. The parent's own message-map entries still win before this check, because FindMessageEntry runs first.

Tests follow each fix. For reflection, I create a plain parent and a CReflectButton child, then build a bare CWnd whose m_hWnd is set to the parent's handle. Calling the wrapper's OnWndMsg with WM_CTLCOLORSTATIC must return FALSE and leave g_log empty. The same call on the real parent must return TRUE and log one entry. The wrapper's m_hWnd is cleared before it goes out of scope, so its destructor does not touch the window.

For unsubclassing, I use a looped two-case table on a system BUTTON. In the first case ours is the current procedure, and afterwards the system procedure must be restored. In the second case LaterSubclassProc is installed after SubclassWindow, chaining through a global saved pointer, and afterwards it must still be the current procedure. Both cases also check that UnsubclassWindow returns the handle.

For creation, a CWnd subclass calls ::DestroyWindow from its WM_SHOWWINDOW handler. WS_VISIBLE on a popup makes that fire inside CreateWindowEx. CreateEx must return FALSE and m_hWnd must be null.

Separately, the WIMGAPI tests cast a member callback through void*. Going through a function-pointer type, void(*)(), before FARPROC keeps the cast within function pointers and avoids the object-pointer conversion warnings. It is an unrelated tidy-up riding along.